When a view draws text that is wider or taller than its own area, the text spills onto the neighbouring controls: the selectors and the button faces around the graph area. After switching to another view, those stray glyphs stay painted over the selectors or the faces, because nothing repaints them. Every view's drawing should stay within that view's own region, meaning the graph area plus the strip above it and the frame edge, so that long text never covers the surrounding controls and never leaves remnants behind when the view mode changes.

Today drawView first hides the Tmin entry unless the mode is paramsView. It then switches on dwViewMode, and each case but the default does two things together: it draws the view's content (alphabet panel, result view, subset panel, params view) and it draws its faces (drawLowerFaces, plus the restart face for the result view). Nothing limits where the content lands. A long string in the result or params view can run past rcGraph and onto the selectors or the faces. Those areas are not redrawn on a view change, so the overflow stays there.

My plan is to clip the content to the view's area while it draws, and to restore the previous clip afterwards. I'll do it with a small RAII guard that stores canvas.clip(), intersects it with the view rectangle and calls setClip. Its destructor puts the previous clip back, so the clip is restored on every exit path, and intersecting with the existing clip means I never widen a clip some caller has set. The rectangle is rcGraph with 10 pixels added above, which is the margin the repaints erase, and 2 added to the right and bottom so the one-pixel frame outside those edges still draws. That only works if Rect's right and bottom are exclusive, which I still need to check.

The faces must not be clipped, because they sit outside the graph area. So I'm splitting drawView. The content switch moves into its own function, and the guard covers only that function's scope. drawView then runs a second switch for the faces. The restart face and drawLowerFaces go with resultView, drawLowerFaces alone with alphabetView, subsetPanelView and paramsView, and modes 7, 8 and any other mode get no face, the same as now. The tupleRecognition branch of the subset panel stays as it is, only now inside the clip. The hideTminEdit call stays at the front of drawView. The guard's copy operations are deleted so that a copy can never restore the clip twice.

A test should draw a view whose text exceeds rcGraph and check two things: the pixels outside the clip rectangle, on the selectors and the faces, are unchanged, and the faces are still drawn for each mode. It should also check that the canvas clip after drawView equals the clip from before, and that the frame pixel just right of and just below rcGraph is still painted. I'll also need to confirm that Canvas has clip, setClip and ClipRegion::intersected, or add them.